The program opens only a placeholder label saying the main window is being prepared, so nothing can be done with it. It should open the real main window: with Japanese labels in Qt's standard dialogs and application name "Orvan". It also has to find its library and last-state files next to the executable, whatever folder it was started from. Startup timing work also needs a way to record when the first seal appears on screen, without affecting normal use.

Right now main builds a QApplication, sets the application name and shows a fixed QLabel that says the main window is not ready. The window, preview and translation pieces now exist, so the entry point should build TOrvanMainform and show it in place of the label. I'll set the display name too, so window titles read "Orvan". I'll install the Japanese Qt translations so the stock dialogs match the rest of the Japanese interface. The Qt message filter goes in first, before the QApplication exists, so that messages from application setup also pass through it.

The library and last-state files are opened by bare name. Starting the program from a shortcut or a shell in another folder would then look in the wrong place. The cleanest fix without touching every open call is to take QCoreApplication::applicationDirPath(), make it the current directory, and also pass it to the window constructor so the window knows its folder explicitly.

For the startup measurement, tools/measure-startup sets ORVAN_STARTUP_PROBE to a file path. When it is set, I connect the preview's FirstSealPainted signal (window.Preview->Panel1) to write the system-clock time in nanoseconds into that file. I'll use QSaveFile so the tool never reads a half-written number, and if the file cannot be opened I just skip it. When the variable is empty nothing is connected, so normal runs don't change. Worth checking that the signal fires only once; otherwise later repaints would overwrite the timestamp.